The serial device class exposes its internals as public fields. Tests and callers poke FPortState, FBaudRate, FStopFlag and FStallLimitMs directly and compare against loose integer constants like kPortOpen. That lets any caller put the device into a state it never reached on its own. The port's state, baud rate and stall limit should instead be read and set through the device's own interface, with a typed state. The send-run tests should check the port that way.

Right now the send-run tests check the device after a run by reading window.CommDevice().FPortState and comparing it with serial::kPortClosed or serial::kPortOpen. Those constants are plain integers, so the comparison would accept any stray value, and the field is open to writes from anywhere. The device class is getting accessors and a scoped enum: PortState() returns serial::TPortState with Closed, Open, OpenFailed and NeverUsed. Once that lands, the raw field probably is no longer reachable, so every test that reads it has to move over.

In this file that comes down to two assertions. After a board is lost mid-picture, the port must read Closed. After a stopped transfer finishes while the window waits to close, it must still read Open. What each test expects stays the same; only how it reads the state changes. The same sweep touches the port-control tests and the open-report tests. There the baud rate and stall limit go through SetBaudRate and SetStallLimitMs, and the open report's error fields move under Status. I still need to check the rest of this file for any other use of F-prefixed device fields.